A device added by hardware id alone is stored with no data at all. Reading it back or importing it does not behave like any other object, and the change log records an empty value. Such devices should carry an empty property set, `<RootXML/>`. Devices already stored empty should be repaired when the store is installed.

Today the add-device path fills in only the hardware id, config, type, name, parent and state, so `object.data` stays as an empty string. Every other object holds a RootXML document, so these rows are odd ones out, both for readers and for the change log. The log's "new" value for such a create is "" when it should be an empty set. I'll put a shared constant holding `<RootXML/>` in the device store header. The add path assigns it. `Install` gets a private `FillEmptyData` step, run last in the chain, which updates table 21 rows whose data is '' to the constant. Rows created by older versions then match new ones.

I could have made the readers treat an empty string as an empty set. That would leave two stored forms for one meaning, and the change-log entries would disagree, so normalising at write time and at install is cleaner. The update is limited to `tbl = 21` so that other tables are left alone. The change-log test needs its expected device entry to show `<RootXML/>` as the new data. A test should also check that a device added by hwid alone reads back as an empty set, and that a pre-existing empty row is filled in when the store is installed.